When a program in the terminal floods output (a big `cat`, a runaway build log), the PTY reader keeps reading as fast as the program writes. The page falls far behind, and a Ctrl+C still takes effect long after it was pressed, because megabytes of old output keep arriving first. Reading should stay only a bounded amount ahead of what the page has actually drawn, so interrupts take effect at once. Each delivered batch of output should also carry the wall-clock time its first byte was read, so the page can tell how stale it is.

Today `pty_reader_thread` loops until a read returns nothing or a send fails. It reads up to `kReadBufferSize` into a buffer, copies the bytes into a plain `std::vector<std::uint8_t>` aliased as `Chunk`, and sends them into the bounded chunk channel. `pty_output_batcher` joins chunks until `kBatchThreshold` is reached or `kBatchWindow` runs out, then calls `send_bytes`. The channel capacity of `kChunkChannelCapacity` limits the queue between the two threads, but nothing limits the bytes that have left the batcher and are still waiting for the page. So the reader drains the PTY at full speed, and the lag between the terminal and the page grows with no bound. The program never sees backpressure, which is why Ctrl+C seems to do nothing.

I want a byte window shared by the reader and whoever receives the page's acknowledgements. It lives in a new `pty/output_window.hpp`, passed as a `std::shared_ptr<OutputWindow>`. The reader waits for room before each `read`, then adds what it read. Blocking before the read is the point: the PTY buffer fills and the child process stalls. Simply making the chunk channel smaller would only bound memory between two of our own threads, not the lag in the page.

I size the window at `kOutputWindow` = 1 MiB. That is about what the page draws in a tenth of a second here. It is enough to keep the widget busy while an acknowledgement makes the round trip, and small enough that an interrupt shows quickly. The window parameter defaults to nullptr, so existing callers and tests keep reading without limit. One edge case: one read can overshoot the window by up to a buffer's worth, since room is checked before the read and not sized to it. That is acceptable. Wiring up the acknowledgement path that frees room probably belongs in the shell and bridge code and still needs a look.

For staleness, `Chunk` becomes a struct holding `Bytes` and `read_at`, stamped with `unix_ms_now()` (system clock, Unix ms), because the page compares against its own wall clock and cannot use steady_clock. `OutputBatcher::on_chunk` takes `read_at` and keeps it only when the batch is empty, so `read_at()` reports the oldest byte. `send_bytes` and `append_delivery_bytes` gain the timestamp, written as "ms:" before the base64. Tests switch byte literals to `Bytes`. They should pin down that a batch keeps its first chunk's `read_at`, that the value resets after `sent`, and that a reader with a window blocks until room is freed.